The computer player's attack phase is slow on bigger maps. Between attacks it works out every one of its land units' movement ranges again from scratch, although one attack changes only a few hexes and most units' ranges stay the same. I want the repeated work skipped, with exactly the same ranges and so exactly the same AI decisions. The caller also needs to tell an attack that was abandoned with nothing done apart from one that changed the world without combat. That way an abandoned best plan lets the next acceptable plan run and does not stall the loop.

Right now ComputeMovementRanges clears reachableHexes and calls MarkAttackTargets(true) on every own land unit that is not in a city, skipping units that already attacked in attack mode. Each call runs the full flood, and the attack loop calls it again after every attack, so the cost grows with units times passes. ExecuteAttack returns a plain int, and the loop cannot tell "nothing happened" from "something changed without combat". Probably that is why an abandoned plan can end up repeating passes until the loop gives up.

I'll name the three outcomes in an enum, with abandoned as 0 so existing truthiness checks still work, and document this on ExecuteAttack. For the ranges, I'll keep a per-unit cache that lives only between BeginRangeReuse and EndRangeReuse, keyed by the unit pointer. An entry counts only if the unit's position, action points, starting points, freeze time, type and deployed flag all still match. The map side is covered by a snapshot of every hex's unit and controller. Each call diffs against the last snapshot, and any changed hex inside the square the flood can see (action points plus one, plus one more for enemy zones of control) forces a new flood. I'm choosing a snapshot diff over hooks in every move or kill path because it is self-contained, and a missed hook would quietly give wrong ranges.

Edge cases: the first call in a span has no snapshot, and neither does a call after the map size changes, so everything is flooded fresh and the cache is dropped. A killed unit's pointer could be reused by a new unit, but the field check and clearing at the span's end keep that contained. A static reuseMoveRanges switch turns reuse off so the two paths can be compared. The header needs unordered_map and a forward declaration of sHexEntry. The attack loop probably needs Begin/End calls around it, which I still have to check.

Tests should pin two things. Reused ranges must equal fresh floods after an enemy moves next to some units: the nearby units' ranges change while the far ones stay the same. And an abandoned best plan must let the next plan run without hitting "Too many attack passes".